When the game starts and finds copies left in the save folder by an interrupted change whose journal is gone or cannot be read, those saves drop off the slot list, and the player is never told. The start should list those saves again and name where each copy went, so none are silently lost.

Today the interface's RepairSystemFlagFiles takes no arguments and defaults to doing nothing. The save screen's version only checks the two system flag files, normal and special, and repairs a damaged one. The folder recovery at start can keep copies that no journal names, but that knowledge never reaches the repair step. So a system flag file that reads fine keeps its old slot table, and the kept saves stay unlisted. I'll give the virtual a `const std::vector<KEPT_COPY>&` parameter. The base stays a no-op that just ignores it, which is why this header now includes core/folder_change.h. Passing the list in fits better than having the screens look the copies up themselves, because the document can get the list from the settings host at start and hand it on.

Every override has to change with it: the system screens forwarder, the test double, and the save screen. The caller in Create also has to pass the copies, or an empty list when there is no host. Each copy belongs to one set, and I think a found name starting with "SP_" marks the special one. A set whose file was just made anew already lists its saves. A set whose file cannot be read stays as it is. Tests should check that every kept save loads from a listed slot and that a single message names where each copy went.